Two problems in the hydrostatics window. In the sections count box, typing a number above the allowed maximum silently drops the last keystroke, so "500" becomes "50" with no hint why. A value that is too large should be accepted while typing and brought down to the maximum when the user leaves the field. Separately, the printed report can mark the wrong rows as its heading block, so heading styling ends up in the wrong place. The heading should be exactly the block before the report's rule line.

NbCouples is a plain QSpinBox with the range MinSectionsHydro to MaxSectionsHydro. Its validator returns Invalid for text above the maximum, so Qt refuses the keystroke that would overshoot. The user is left with a shorter, wrong number rather than the nearest allowed one. I will use a small QSpinBox subclass. Its validate reports Intermediate when the trimmed text parses as an int above maximum(), so the keystroke is kept. Its fixup replaces that text with the maximum, and QAbstractSpinBox applies fixup when editing ends on an Intermediate value. Every other case still goes to the base class, so values below the minimum and non-numeric input behave as they do now. A test should type a value past the maximum, leave the field, and check that the box holds the maximum and not a truncated number.

In LignesRapport, the heading size comes from EnteteRapport(Doc.Proprietes, "").size(). That call rebuilds a heading separately and assumes its length matches the rows Lignes() actually emits. Probably the two drift apart, for example because the real heading carries a title or extra rows. Counting rows in l up to the first one equal to LigneRegle ties the count to the real output.

One edge case: if no rule row exists, the count runs to l.size() and every row is treated as heading. A test should build a report and check that the heading count stops at the rule. The other report producers are worth checking, to confirm they emit the rule the same way.